When rowsmith-batch stops partway through writing, after a full disk or a failing close, it reports the errors but says nothing about the partial file it leaves behind. Users should be told that the incomplete file remains, with its path and size in bytes, so they know to check or delete it.

Today, the test for a full disk plus a failing close expects three stderr lines and then stops: the write error, the path with strerror, and the generation error. The partial out.csv stays on disk, and the test already checks it: it is a prefix of the full output and ends in "\r\n". The user is never told about it. The cancel test for SIGINT probably has the same gap, so both paths should end with a line in the same form: 途中までのファイル【path】（Nバイト）が残っています。

In the test, I read the file before building the expected stderr, because the expected text now needs file.size(). The size has to be the real size on disk, not a count of bytes requested, since the disk filled up partway. The test should fix that last line exactly, with the path in 【】 and the byte count taken from the actual file.